The converter has no way to control loudness. Users want ReplayGain 2.0 track and album tags written into converted files. They also want each file brought to a chosen integrated loudness without clipping, so that a batch plays back at an even level without manual volume tweaking.

The options() list documents the command-line options: --volume, --start, --end, --length, --recursive and so on. Nothing in it covers loudness. I need two new entries. --replaygain takes track or album. Its help text has to say the reference is -18 LUFS with true peaks. It also has to say that album mode measures every file of the run first, end to end, and that silence or files shorter than 0.4 s get no track gain. --normalize takes a LUFS target and runs two passes, with a limiter holding the true peak at or below -1 dBTP. It should state that --volume is then ignored and that it cannot be combined with --replaygain album.

That exclusion follows from the semantics: album gain describes the files as one set, and normalizing each file separately would make those values wrong. Elsewhere the transcoder gains a measuring pass, the argument parser gains -normalize, -replaygain and the album values, and the normalize target is bounded to -70 through 0 LUFS. Tests should check the help text and that the invalid combination is rejected.